The download sites file takes any text as a "statistics=" or "contracts=" address. Today a site such as "file:///etc", "ftp://…" or a bare host and port is accepted as set, and the download goes ahead with an address the downloader will not fetch. Such a site should be refused when the file is read and treated as unset. The user should then get the usual "no sites" message, naming the file and asking for http:// or https:// addresses. Nothing should be downloaded.

Get_Download_Site today reads the matching line from DOWNLOAD_SITES_FILE and trims trailing '/' and spaces. It then returns 1 for any non-empty text. Start_Football_Download only checks that both sites come back non-zero, so an address with any scheme, or with none, passes through. The failure then shows up later and less clearly, or not at all. The real cause is that the reader checks for presence only and never for the scheme the downloader needs.

I'll check the trimmed address with a case-insensitive prefix test for "http://" or "https://". Doing this in Get_Download_Site rather than at each use means every caller gets the same answer. A refused site gets a debug log line that names the file and a clipped copy of the address, then szOut is emptied. Instead of returning 0, the function returns a distinct DOWNLOAD_SITE_REFUSED value of -1. That way a caller or test can tell "not set" apart from "set but refused", and szOut is empty in both cases. Because -1 is truthy, the two checks in Start_Football_Download must change from "!" to "!= 1". Otherwise a refused site would slip through as set. The header comment needs to describe the three results.

The user-facing message should now ask for http:// or https:// addresses and still name the file. A test should write sites such as "file:///etc", "ftp://127.0.0.1" and "127.0.0.1:9". It should expect DOWNLOAD_SITE_REFUSED with an empty szOut. Then it should run the download and expect exactly one message box that mentions the sites file, with no players file written. Mixed-case schemes like "HTTPS://" should still be accepted.